With an uphill runway slope, the flaps-20 field length on the 4000-ft line comes out as much as about 4 % longer than flaps 10 on the same runway. The tests allow this with a special 4.5 % tolerance, and the header comment calls it unavoidable. It is a real inconsistency, though: the same slope and wind should cost both flap settings alike. From 4000 ft up, flaps 20 should need no more runway than flaps 10 within the ordinary 2 %. The 4000-ft uphill line should get no exception.

Right now the test NeedsNoMoreRunwayFrom4000ft keeps two worst cases. The first, above, covers everything from 4000 ft to 12000 ft and must stay within 1.02. The second, line4000, covers the 4000-ft line with an uphill slope and only needs to stay within 1.045. The header comment gives the reason. The flaps-10 4000-ft uphill factor ends in a line from 7000 ft. That line can't reach the flaps-20 factor at 7000 to 7500 ft and also follow the printed 3000-ft factor out to the longest distances while staying inside the printed factors' allowance. The result is that flaps 20 needs up to 4.1 % more runway on that line. I think this claim is too strong. The limit comes from how that last piece is anchored, not from the printed data.

My plan is to hold the flaps-10 factors on the flaps-20 side from the 4000-ft line upward. The last piece of the 4000-ft uphill factor then starts at the flaps-20 factor's level at 7000 ft and climbs from there, still inside the printed allowance. I'm keeping the data as it is and fixing the ordering at its source. The other option, simply keeping the wider tolerance, just records the gap instead of closing it. The factor tables live elsewhere and need to be changed there; I still need to check that the below-4000-ft behaviour, where flaps 20 needs up to 40 % more with an uphill slope, doesn't move.

In the test, I'll tighten line4000.share to the same 1.02 used for above. I'll update the comment above the test so it says the 4000-ft uphill line is included in the 2 %. I'll also rewrite the header paragraph so it describes the new anchoring instead of the 4.1 % gap. I'm keeping line4000 as its own worst case so that a failure still points to the spot where it happened.